Opening a sound file for writing with 40-bit samples is refused today, although a WAV header can describe 5-byte samples perfectly well. Opening should succeed for any format whose channel count, bit depth, block align, rate and byte rate fit the header's fields. Closing should leave a correct header: 8000 Hz stereo at 40 bits gives a byte rate of 80000 and a block align of 10. Sample data that no converter can produce at that width should still be refused with error 42, and nothing written.

The writer rejects 40 bits at open. The writer-errors test lists {44100.0, 2, 40} among the bad formats, next to zero and negative channels, zero and negative bits, and unusable rates. That lumps two questions together: can the header express the format, and can any converter fill it. I want open to answer only the first. The refusal list is being narrowed to formats whose header fields cannot hold them: channels, container bits and block align in 16 bits, rate and byte rate in 32. A 40-bit file then opens, and the missing 5-byte converter surfaces at write time as the usual 42 for unconvertible data.

In this byte-level test I add a "stereo40" row to kCases: 2 channels at 8000 Hz, 40 bits, zero frames, rate 8000, byte rate 80000, block align 10, container 40. Its flag is set like the other wide cases, probably meaning the extensible form. Zero frames fits because no converter can write such samples. It also pins down something about timing: the header reaches the disk with the first data. With nothing written, the "placeholders while open" comparison would not hold, so I make that check conditional on c.frames > 0. The comparison after SoundFileClose stays unconditional and must give the exact finished header.

In UnconvertibleArraysWriteNothing I open "wide.wav" at 8000 Hz, stereo, 40 bits, and expect open to return 0. A 2×5 I32 array written to it must give 42, and close must return 0. The existing check that the other writer's samples-written count stays 0 still follows. Whether a zero-column write to a 40-bit writer returns 0 before the converter check is an assumption the EveryFormat loop relies on. I need to confirm that in the write path.